Removing a direct capture client while a capture period is running can leave the audio engine running for good. The period can call the client owner's format callback, which may start the client again after removal has already stopped it, so the freed client still counts as active. Separately, if the owner stops its client at the same moment that removal stops it, the active count can be decremented twice. After removal, no period should reach the client, it should be counted as inactive exactly once, and the owner should be able to forget its pointer before the client is freed.

Today `RemoveDirectClient` just forwards to `RemoveCaptureClient`. That first calls `SetCaptureClientActive(client, false)`, then unlinks the client from `captureClients_` under `listLock_`, then deletes it. A period holds `listLock_` while it serves the clients. So between the stop and the unlink, a period that is already under way can still reach the client. It can also invoke the owner's format callback, which may restart the client. The client is then unlinked and deleted while it is still marked active. `activeCount_` never comes back down, and the engine keeps running.

The fix is to reverse the order for direct clients: unlink first, then stop. Taking `listLock_` to unlink waits out any period that is under way, and no later period can find the client. After that, stopping it is final. I'll move the unlink loop into a private `UnlinkCaptureClient` so both removal paths share it. `RemoveCaptureClient` keeps its current order of stop, unlink, delete. I could simply reorder `RemoveCaptureClient` for every client, but I'd rather leave the plain capture path as it is. Freeing becomes a separate `DeleteDirectClient` step, so the owner has a window to forget its pointer before the memory goes away. Because of that, `DirectRecorder`'s destructor must call both steps, and `~AudioHub` must also delete the direct clients it removes. Any other caller of `RemoveDirectClient` needs a look, since it would now leak the client.

The second problem is in `SetCaptureClientActive`. It tests `client->active_` outside `countLock_`. If the owner stops the client while removal stops it too, both callers can pass the test and both decrement `activeCount_`. I'll move the equality test and the frames check inside the `countLock_` section. I'll compute the minimum from `GetMinimumClientFrames()` before taking the lock, using zero when deactivating so the frames check never fails a stop. The return values stay as they are: 1 when the client is already in the requested state, `E_FAIL` when it has too few frames.

Tests should cover three cases. First, a format callback that restarts the client while it is being removed must leave the active count at zero afterward. Second, a concurrent owner stop plus removal must count the client once. Third, after `RemoveDirectClient` returns, no callback may arrive for that client.